When I click Browse for an environment's folder, the folder panel opens wherever the app happened to be launched from. If I have already typed a folder, it should open there. If the field is empty, or the typed folder no longer exists, it should open in my home folder. The export and import panels in settings should also always open in my home folder. Landing in an arbitrary launch directory is confusing and makes me navigate every time.

Today, clicking browseButton on the environment form shows a QFileDialog with no starting folder, so it probably inherits the process's current directory. That is why the panel opens where the application was launched. The fix should set the dialog's directory explicitly. If the directory field holds a path to an existing folder, use it. Otherwise, whether the field is empty or names a folder that is gone, use QDir::homePath(). I prefer checking that the folder exists over passing the typed text through, because a stale path would leave Qt to pick its own fallback, which could again be the current directory. The settings export and import rows need the same treatment and should always start in home.

To test this, the FakePanel in the test helper has to record where it was opened. I'll give PanelScript a directory field, filled from directory().absolutePath() when exec runs. The form test is data-driven over three cases: a real folder, nothing typed, and a nonexistent subfolder. Each case changes the current directory to a separate sandbox folder, so falling back to the cwd would show up as a failure. It restores the cwd before asserting, so a failed check cannot leak the changed directory into later tests. It then compares the recorded directory with the project folder or with home. QDir is needed for this.